The scripted TCP test server used by the test suite builds only on Linux. It should also build and run on Windows, under Wine included, so the networking tests can check the Windows build. A connection the test closes should count as ended straight away.

Today the file includes poll.h and sys/socket.h directly, which do not exist on Windows. Winsock offers the same thing as WSAPoll with a compatible pollfd layout. So on _WIN32 I include winsock2.h and map poll to WSAPoll, and keep the POSIX headers otherwise. That is cheaper than adding a separate select-based path, and the existing poll call sites stay as they are.

Close currently only calls Shutdown on the connection's socket. It seems to rely on the poll loop later noticing that the socket is gone and setting m_bPeerClosed. Wine's poll does not report a socket that was shut down from this side, so the connection never counts as ended there. I set m_bPeerClosed right after Shutdown, inside the same lock and bounds check. Setting it again from poll later should do no harm, though I should check how the rest of the file reads that flag. A test should pin down that, after Close, the connection reads as ended without waiting for poll.